Callers that only want to change word 4 of a DSP's internal info record have to build a whole record themselves. A record that was never filled from the driver overwrites the words the driver keeps with zeros. We need a way to set just that word and leave the rest of the record as the driver reported it.

Today the only write path is dspmanDSPSetInternalInfo, which sends whatever record it is given. A caller who zero-initialises a DSPInternalInfoRecord and fills in one field therefore clobbers every other word the driver holds. The fix is a read-modify-write. I read the record with dspmanDSPInternalInfo, replace PeerVersionMinor (record word 4), and write it back through the existing setter. I keep this as a thin wrapper over the two existing calls rather than a new driver request, so the wire format stays the same. If the read returns a nonzero status, I return that status and skip the write, because writing a partly filled record is exactly the problem being fixed. The write's status is returned as-is.

The declaration goes in the header, with a comment saying the read's status comes back without a write. The test should seed the board's nine internal words with distinct values. It should then check that the sent set request carries the dsp followed by those values, with only word 4 replaced. It also needs to pin down that a driver status or a failed call on the read is returned and no set request goes out, and that a failed set call comes back as the result.